The editing view's point mapping misbehaves at the ends of the int range. When a logical point or the scroll offset is near INT_MIN or INT_MAX, converting between logical and device coordinates overflows in int arithmetic and gives wrapped, meaningless results. The view mapping should also stay consistent with a prepared device context, which limits mapped points so that the widths and heights between them fit an int. The view mapping should give the same limited results for every input, at any zoom and scroll.

Today ViewMapping::LogicalToDevice subtracts kOriginX from point.x in int before converting to double. It then rounds with RoundHalfAway and subtracts m_scroll.x, again in int. DeviceToLogical adds m_scroll.x to point.x in int and adds kOriginX after rounding. Any of these steps can overflow when a coordinate or the scroll is near the limits. Even when nothing overflows, the result can be a device coordinate so large that the width between two such points no longer fits an int. GdiDC used to guard against that only inside ToDeviceRect, with a local clamp.

I am moving that limit into a shared DeviceCoordinate header that GdiDC::LPtoDP/DPtoLP and the headless ImageViewPort also use. ViewMapping will do all of its arithmetic in double, widening each operand before adding or subtracting. It rounds with std::round, which probably matches RoundHalfAway because both round halves away from zero. The result then goes through HeldPoint, which limits it to plus or minus kMaxDeviceCoordinate as a DC does. I could saturate to the int range instead, but then the view would disagree with a prepared DC. The existing test already requires the two to agree, and saturated values would still let differences overflow. The zero-viewport guard in DeviceToLogical stays as it is.

The new test should pin down the extreme cases. At zoom 100 with no scroll, the logical point (INT_MAX, INT_MIN) must map to (+held, −held). The same holds at zoom 400 with scroll (INT_MIN, INT_MAX). At zoom 25, an origin point with scroll (INT_MAX, INT_MIN) must map to (−held, +held). Mapping the device point (INT_MAX, INT_MIN) back to logical must give coordinates whose absolute values stay within the held limit.